Camera images ("ptp/" paths) are read through one program-wide camera source, so the copy planning, hashing and EXIF readers cannot be pointed at a particular camera. Each caller, including tests, needs to say which camera it reads on, or that there is none.

Today source_facts takes only a path and the facts to fill. For a "ptp/" path it stats through the global camera_source(), and hash_any later opens the image through that same global. The dependency is hidden, so a run, a session and a test cannot supply their own camera, and a test with no camera still reaches the installed one. My plan is to give source_facts a CameraSource* and keep it in SourceFacts. Storing it there means source_hash can later hash the image on the same camera without changing its own signature. The pointer is not owned, and null means a camera path cannot be read. The stat and open probably go through helpers that refuse when the pointer is null, which I still need to confirm.

Callers have to pass the camera along. The Planner in the dry-run report, ExifValueReader, MacroEnvironment and the monitor setup all need it, and check_camera_card should take a CameraSource&. holds_same_content compares against a target file on disk, so it should hash only disk files and never treat the target as a camera path. Tests call source_facts with nullptr for ordinary files. A useful test is that a "ptp/" source with a null camera gives false rather than reaching any installed camera.